Building a DB tree view from a catalogue is slower than it needs to be. Most records in a catalogue are files, and files have no key. Every one of them still pays for a full variant read of the key field just to find out that it is Null. Key fields are usually plain integers, so that common case should be cheap. The tree that gets built must not change. Nodes must carry the same key values, with the same variant type the field itself would give, for every kind of key field: integer, smallint, word, autoinc, largeint and float.

Right now NodeFromCurrentRecord starts by calling key_field_->AsVariant() and checking VarIsNull. Only after that does it take the busy flag, read the text, read the parent value and possibly add a node. For a catalogue, most records are keyless files, so that variant is built and thrown away again and again. When the key field is a TIntegerField, GetValue already tells me whether a value exists and gives me the value, so no variant is needed to reject a Null record.

I will cache the integer field when the bindings are made. BindFields sets key_integer_field_, and ClearBindings resets it, so it can never outlive key_field_. The check is typeid equality with TIntegerField, not a dynamic_cast. Smallint, word and autoinc fields probably derive from it, and a descendant may produce its variant differently, perhaps with another variant type. Going around its AsVariant could change the type of KeyValue on the nodes. Exact class matching keeps the fast path to the one case where I am sure Variant(Integer) matches what the field would give. Every other field keeps using AsVariant.

The rest of the function moves into NodeFromRecordKey, which takes a key already known to be non-Null. Both paths end up there. Because the key is passed by value, I can move it into record_key_, since nothing reads it after that point. The header needs a forward declaration of TIntegerField and the new member, and the .cpp needs <typeinfo>. The test should build the same loose data with several key field types, including Null keys for the files, and check three things: the tree shape is the same, the node count is the same, and each node's KeyValue has the same variant type as, and compares equal to, the field's own AsVariant for that record.